The write-profile selector in the save window is an editable combo box. Its whole behaviour is assembled inline while the window builds its widgets: the two preset profiles, typed names that are never added or completed, the dark-and-green colours, its accessible name "Perfil", and how a long name scrolls or is selected. That makes it hard to test on its own or to reuse. I want it to be a self-contained selector widget that behaves exactly as it does now.

Right now `Form2::buildSelectors` creates a plain `QComboBox` and configures it step by step. It makes the box editable, sets `NoInsert`, removes the completer, and adds "ZE6" and "Zavidar". It colours the base, button and window roles with `palette::systemDark` and the text roles with `palette::green`, and sets the accessible name. It also hooks `textChanged` on the line edit. When the text is not a user edit, that hook either selects the text from the end if the box has focus, or moves the caret to 0 otherwise, so a long name shows its start.

None of this depends on the save window. It is the selector's own identity. I'm moving it into a `ProfileSelector` class so the rules live in one place and the window keeps only what is specific to its layout: the bold 9.75 font and the twips geometry. I'm keeping it a `QComboBox` subclass rather than a wrapper. That way the existing `activated` connection to `Combo1_Click` still compiles and callers of `Combo1()` keep the full combo API. The header then includes the new header instead of forward-declaring `QComboBox`, and the accessor and member change type. Any other code that uses `Combo1()` probably still needs a check.

The `textChanged` handler now belongs to the widget itself, and it must behave exactly as before. A test should pin down the items, the insert policy, the missing completer, the palette roles and the accessible name. It should also cover three cases of the text-change rule: text set while unfocused puts the caret at 0, text set while focused is selected from the end, and typed text leaves the caret where the user types. Typing a name must not emit `activated`.